The shell controller mangles non-ASCII paths and display names. PathToPidl turns the UTF-8 path string into UTF-16 through the system ANSI code page, and it silently truncates anything longer than MAX_PATH. GetDisplayName converts wide shell names back through that same code page, so characters outside it come out as '?'. Paths must round-trip as UTF-8 in both directions, the same way the rest of the shell services now treat strings.

PathToPidl currently fills a fixed MAX_PATH wchar_t buffer with MultiByteToWideChar(CP_ACP, ...), forces the last slot to a terminator and passes that buffer to IShellFolder::ParseDisplayName. This is wrong twice for our std::string values, which are UTF-8. Multi-byte sequences get reinterpreted under the active code page, and longer paths get cut at the buffer size. In GetDisplayName, the STRRET_WSTR case converts with WideCharToMultiByte(CP_ACP, ...), which loses every character the code page cannot represent. The browser and shortcut code carry the same hand-rolled conversions, and those are moving to the framework's UTF-8 helpers. Here I'll use fw::Utf8ToWide for the path and fw::WideToUtf8 for pOleStr, with wide_text.h included. While I'm in the include block I'll also move the registry include into sorted order. I'm not patching in CP_UTF8 locally, because that would keep the fixed buffer and leave a duplicate of the conversion logic.

ParseDisplayName takes a non-const LPWSTR, so I'll pass wide.data() from a local std::wstring that lives through the call. The CoTaskMemFree on pOleStr must still happen after the conversion. Edge cases to keep: a null folder still returns E_POINTER, and a null pOleStr still returns "". Tests should round-trip a path containing non-Latin characters through PathToPidl and GetDisplayName, and they should check that a path longer than MAX_PATH is no longer truncated before parsing.